When the command-line job runner prepares a cover, warnings and errors raised along the way are reported or remembered but do not stop the job, so a picture still gets written from a damaged project or a bad image. Such jobs should fail unless the user explicitly asks to write the picture anyway.

Today JobPort::ShowMessage records an error's text in LastError. When printWarnings_ is set it probably prints warnings too, but it keeps no tally. After JobRunner::Apply loads the images and calls SelectCover, nothing checks whether anything went wrong, so Run goes on and the picture is written. Other parts now report more through the port. A damaged project gets one warning per incomplete embedded image, and repaired settings get a warning, so the port is the natural place to notice trouble. I count every Error and Warning in a Problems counter on the port. I reset it at the start of each Run, because a runner handles many jobs and one job's count must not leak into the next.

At the end of Apply I check the counter. If it is nonzero and job.salvage is off, I throw JobFailure. The message gives the count and LastError when there is one, and points to --salvage. Checking after SelectCover covers the texture binding too. A test should pin down three cases. A cut-short image fails the job with no output. The same job with salvage writes the picture. A clean job that runs after a failed one succeeds.